When the settings store file is damaged, the main window may not open properly on load. This happens with binary garbage, or with values that do not parse to the expected types. The form should still come up in a usable state. Any read failure should be reported under the usual "Application Error" title. One button of each option pair should stay selected, and the file list header should still read "TIFF File(s)".

Form1::Form_Load reads its state from the SettingsStore in several steps: the option buttons, Text1, the snapshot and the list view setup. The existing tests cover the happy path and a missing desktop. Nothing checks what happens when store.ini holds bytes that are not valid INI, or entries whose values have the wrong type, such as a variant blob for Option1, "yes" for Option5, a byte array for Text1 or a broken escape for Snapshot. A bad value could probably throw, or leave both Option3 and Option4 unchecked, or stop later steps like the ListView1 header from running. I want each load step to guard its own reads and fall back to a default, so one bad key does not break the rest.

The test should write the raw bytes straight to the file and then rebuild m_settings over it. It is data-driven, with one row for garbage bytes and one for garbage values. It should pin three things. Every message in m_platform->shownMessages has the title "Application Error". Exactly one of Option3 and Option4 is checked. The header text is still set. The test does not require a message to appear, because Qt may just drop unparseable lines.